When a scenario's filing status has no second spouse (Single, Head of Household), any amounts entered for spouse 2 still count in the tax. The inputs report does not say so, and nothing in it shows why the tax comes out higher than the visible inputs suggest. The report should list those spouse 2 amounts, one line per amount and year, right after the wages section. Each year should follow its own return's filing status. When there are no such amounts, the report should look exactly as it does today.

InputsReport builds a sequence of Blocks. One of them is the wages block, which prints each spouse's wages and self-employment income from cur.inc() and nxt.inc(). Next comes the capital gains block. No block in that run ever tells the reader that spouse 2 data is feeding the tax under a one-spouse status. To decide which amounts qualify, I plan to use shell::keptSpouseTwoAmounts from scenario/SpouseTwoEntries.h. It returns SpouseTwoEntry records with a label, a year and an amount. That keeps the status-per-year logic in one place, so the report doesn't have to re-check each return's filing status. I still need to confirm that it judges each year by its own status, since that is what the tests expect.

The new block goes right after the wages push and before the capital-gains block. I'll build it in a helper that returns std::optional<Block>. An empty result then means no block at all, and the report keeps its old block count. The block has a title, an underline, an explanation line, one line per entry, and two trailing line breaks. The line count is 3 + entries + 2, and it has to match the actual breaks in the text. Each label is "label year" padded to 30 columns with resize and std::max, so a longer label isn't cut off. The amount goes through rightAligned, the same as other money columns, so negative values and cents round and print the usual way.

The tests should check the block count for both cases: 12 without any kept amounts, 13 with them. They should check that the block sits right after the one containing "  Wages  ", that its text matches exactly including \r\n, and that lines agrees with the counted breaks. Cases should include amounts in both years, a negative self-employment amount under Head of Household, and a case with no block.